When a library bank job captures records on the worker thread, the upper grid gets refilled right there, off the main thread. UI state should only change on the main thread. The refill should be queued for the main thread like the other list work.

Today the cancelled-bank test expects two entries in libraryWorkQueue after the worker finishes: the overlay's last change and the request to reload the lists. The refill of the upper grid that the records' capture triggers is probably done directly by the worker. That risks touching editor state while the main thread draws. I route that refill through the same work queue instead of guarding the grid with a lock. The queue already carries the overlay change and the reload, and OnIdle drains it on the main thread.

As a result, the test must expect three pending entries before OnIdle: the overlay change, the grid refill and the reload. It must still see zero afterwards, and the progress layer hidden. The bank the worker filled should stay in mSinglesFiles until the main thread reloads. Other tests that count queue entries or rely on the worker drawing need a look.